The uploader has two gaps. First, if the port settings file fails only while it is being written out, as on a full disk, the user is probably never told. The settings should fail with the message "The port settings could not be saved: Disk full", and the upload should carry on to the file-choosing step.

Second, an upload file can change between being chosen and the run starting. If it grows by whole records, it still looks like a complete upload file and is probably sent as is. Starting the run should refuse such a file. The ready screen should say it "has changed since it was chosen" and give both record counts, and nothing should go to the port.

Today, choosing a port and pressing upload writes the settings file (the existing test reads back "3,38400"), and a port that fails to open is reported after 20 ticks. A disk that fills up only shows at write or close time, so checking that the file opened is not enough. I need to check the stream after the data has been written out and then report the failure. I will model this in the test by making the settings file a symlink to /dev/full, which opens fine but fails every write. Saving settings is a convenience, so the failure should be a message and not an abort. The test will assert that exactly one message appears and that BtnChooseFile is visible after a few ticks.

For the upload file, the ready screen already refuses a file of broken records with "not a complete upload file". A file that grew by a whole record still passes that shape check, so the check alone cannot catch it. When BtnStartRunClick is pressed, I will recount the records and compare that count with the one taken when the file was chosen. On a mismatch, the run is refused before any byte is written. The message will carry both numbers, for example "(4 records, not 3)", so the user can see what happened.

The test appends one MakeRecord(9) to a file chosen with 3 records. It then presses start, ticks, and asserts that the port received nothing and that Label12 contains the new text. I will also rename the test to say it covers a changed file. The disk-full test uses the shared scratch-folder helper (dir.File), in line with the helper renames made elsewhere in the tests.